The comment on resolveAppPaths does not match how the app decides where its files go. It says nothing of Windows, where the per-user data directory lives under %APPDATA%. It also does not say that the executable's directory is judged writable by actually trying to create a file there. It should describe what the function really does on each system.

Today the comment on resolveAppPaths gives this order: QUILLBOX_HOME when set; else the executable's directory when writable and not a system-wide program directory (/usr/bin or installedProgramDirectory); else the per-user data directory, created. For that last directory it only names $XDG_DATA_HOME/quillbox-reader/ with its ~/.local/share default. Other files are being made platform-aware: path conventions now declare textLineEnd, and the log tests handle the Windows separator. So this comment should state the Windows data directory too, %APPDATA%\quillbox-reader\. The word "writable" is also vague. I want to state that the check is tried by making a file, not read from permission bits. On Windows, ACLs and read-only attributes make permission bits a poor guide.

Only the comment changes here; the signature stays as it is. I should still look at the implementation to confirm it really probes by creating a file and really uses %APPDATA% on Windows, so the comment is not wrong. A test would pin down both: the fallback when creating a file fails, and the Windows location.